The `Seconds.AreReadWholeOrNotAtAll` test builds its table of exact cases as a `std::vector` of pairs written inside the range-for header. That is a dense, deeply indented block that is hard to read and hard to extend. The table should become a plain named list that reads well. The cases checked and the rejections must stay exactly the same.

The test loops over a `std::vector<std::pair<const char*, std::int64_t>>` that is constructed inline in the range-for. The brace list hangs off that long type, so each entry sits far to the right. The vector also allocates on the heap for no purpose, since the data is fixed. I'm pulling the table out into a local const array named `exact`, of the same pair type, and looping over that. The name also explains what the cases are: inputs that must parse to an exact nanosecond count, including the tenth-digit rounding of "0.0000000015" to 2 and "0.0000000014" to 1, and the largest accepted whole count, "9223372036".

I keep the pair element type explicit rather than letting the compiler deduce it. I want the `int64_t` width spelled out next to values such as 9'223'372'036'000'000'000. The assertion, with its `<< text` message and its comment, stays as it is. The loop of rejected texts, which still ends at "9223372037", stays as it is too. There is nothing new to test: every case stays identical, and the test should pass as before.